When the directory walker is given a root path that ends in a separator, such as "dir/", the paths it pushes may come out with a doubled separator. Reported paths should look the same whether or not the root has a trailing slash, and a test should hold that in place.

WalkDirectory takes a root string and pushes every file path it finds onto a TMwdbStringQueue. The test fixture's Walk helper always passes root_.string() unchanged, so no test covers a root that ends in a separator. If the walker joins the root and each entry name with a separator, then "root/" probably becomes "root//d/c". The walker's joining code still needs a look to confirm this. The fix belongs there: drop any trailing separator before joining. Asking callers to strip it themselves is not enough, because a user-supplied directory argument will often end with one.

For testing, I'm giving Walk an optional suffix that it appends to the root, defaulting to empty so the existing tests don't change. The new test creates d/c, walks with "/" added, and expects exactly Path("d/c"), with no doubled slash. Roots with several trailing separators, or a backslash, may also need thought alongside the existing backslash-to-separator handling. This test pins down only the single-slash case.